The map view cannot be driven from the keyboard. Clicking it does not give it the keys, nothing shows which part of the window has them, and focusing the main window does not pass them on to the map. I want a click on the map to focus it, with a highlight-coloured frame while it has focus. The arrow keys should move the hover through the tree, with the status bar following along. Ctrl with the wheel should zoom about the hovered node rather than the pointer, so keyboard users can navigate and zoom without the mouse.

Today the view window probably only reacts to pointer input: hover follows the mouse, and Ctrl+wheel zooms about the row under the pointer. It probably never calls SetFocus on a click, the main window keeps focus for itself, and the painted frame ignores focus. So the keys go to the main window or the toolbar, and the arrows do nothing useful. I plan to take focus on WM_LBUTTONDOWN in the view, paint the border at its outermost pixel in COLOR_HIGHLIGHT while it has focus, and repaint on focus gain and loss. The main window should forward WM_SETFOCUS to the view. WM_KEYDOWN then moves the hover: Down from nothing lands on the root and Right descends to the first child.

The zoom anchor is the subtle part. Once a hover exists, a wheel zoom should keep the hovered node fixed instead of the pointer. I considered anchoring on the pointer as before and only moving the hover, but then keyboard navigation and zoom fight each other. Anchoring on the middle row of the hovered node's extent is stable and does not depend on where the mouse happens to be. The node's middle row is RowOf of its size divided by 2. The pointer sent with the wheel message should also not replace the hover, so the status line still names the node the keys chose.

The test should start with the toolbar focused and check that the frame is not the highlight colour. It then sends a click to the view and checks both the focus and the frame colour. It should check that focusing the main window ends on the view. It should step Down and Right and compare Status(1) to the root path and then to sub. Finally it sends a Ctrl wheel with the pointer at row 0. It asserts that top moved above 0, that sub's middle byte stays at the same row to within 1e-6, and that the hover is still sub.